When there is no window manager, or it refuses to move the window, dragging the launcher panel by its title does nothing, and the panel stays stuck where it opened. Dragging the title should move the panel in that case too, so the panel can still be placed.

Today dragFromTitle asks the QWindow to startSystemMove and ignores the result. When there is no window handle, or startSystemMove returns false because no window manager can move the window, the press on the title does nothing. The fix is for the panel to follow the pointer itself. On press I try startSystemMove first. If it succeeds I clear the stored offset, so the window manager keeps control and my own code stays out of the way. Otherwise I record the offset QCursor::pos() minus pos(), and each drag event then moves the window to the pointer minus that offset, which keeps the grab point under the cursor. The offset lives in a std::optional so that "no manual drag" has its own state.

The title's PictureLabel needs a dragged signal that carries the global position while a button is held. The handler in buildTitleRow also checks m_options.canPlaceItself, so a panel that may not place itself stays put. A test should pin down three things. A failed system move followed by drag events moves the window by the pointer delta. A successful system move leaves the offset empty, so drag events are ignored. Drags are ignored when canPlaceItself is false.